The always-download pause guard is defined privately in two places, once in this file's anonymous namespace and again as a differently named class beside the conversion code. Automatic operations now need the same guard, so there should be one shared definition that any operation on message files can use.

Today this file defines a local WorkerPause in its anonymous namespace. On construction it calls Flags::pauseWorker(1, pump), which asks a running box download to stop instead of waiting for it, and its destructor calls resumeWorker. The conversion code carries an identical class named WorkerPauseScope. The new automation work, with backup and refresh driven by the worker and schedule, will also need to pause the worker for the length of an operation. A third private copy would let the copies drift apart, for example in the suspend request number.

So I am moving the class next to Flags in that shared header. That is where pauseWorker and resumeWorker live. I am deleting the copy here, and I am turning WorkerPauseScope into an alias so its callers compile unchanged. I keep it non-copyable, and it still resumes however the scope exits.

I still need to check that this file includes the header that now declares WorkerPause. Nothing here should change in behaviour. A test should pin down two things: the worker resumes when an operation throws or returns early, and the suspend request passed is still 1.